On a dark palette some toolbar pictures blend into the toolbar and are hard to make out. WCAG 2.1 (1.4.11) asks for at least 3:1 contrast for graphics that carry meaning, and this should hold for every toolbar button, whether the palette is light or dark. There is a second problem in the mail list. When the window is wide and the last column stretches to the right edge, the sort arrow should sit beside the sorted column's title, not far away from it. Both rules need checks so they do not quietly break again.

The theme tests already check the status label and the list's column lines against a dark palette: 4.5:1 for the status text and 3:1 for the column lines. Nothing checks the toolbar pictures. The TSpeedButton glyphs were probably drawn with colours chosen for a light toolbar, so on DarkPalette() their strokes sit too close to the window colour. Nothing pins down the sort indicator's position either. When the last header section stretches across a 1200-pixel-wide window, the arrow is probably placed at the section's far edge, well away from the title it belongs to. Whatever fixes this in the button and header painting code, these tests have to hold both behaviours in place.

To measure a picture's contrast I need a rule that is close to what 1.4.11 means and does not depend on how each glyph happens to be drawn. I clear the caption so only the picture is left, grab the button as RGB32, and treat every pixel that differs from the toolbar's background-role colour as part of the picture. Taking the worst pixel would fail every glyph because of anti-aliased edges and pale inner fills. Taking the best pixel would pass a glyph where a single dark dot is the only thing that stands out. So I sort the contrasts from highest to lowest and take the value a quarter of the way down. That covers the outline and the strokes that give the picture its shape. If fewer than 20 pixels differ at all, the button has no picture, and I return 0 so it fails. The helper can also hand back the grabbed image, so a failing button can be inspected.

For each palette the test applies it, starts the form and processes events. It then walks every TSpeedButton and enables it first, because 1.4.11 exempts a disabled command's greyed picture. It also requires that at least 9 buttons were measured, so the test cannot pass by finding no buttons. The form is destroyed after each pass, so the dark run starts from a clean window rather than one repainted from light.

For the sort arrow I compare images instead of trying to find the arrow by its colour. I resize the form to 1200 pixels wide, show the mail list, add one row, and grab the header with SortColumn set to -1. Then I set each column 0 to 4 as the sort column in turn, call ShowSortIndicator, grab again, and find the leftmost and rightmost pixels that changed. The changed area must fall inside that column's section, using sectionViewportPosition and sectionSize. It must also end within the title's horizontal advance plus 40 pixels. That second bound is the one that catches an arrow pushed against the right edge of the last, stretched section. Using the title from headerSections() means the check does not depend on any particular language.

There are some edge cases to guard. If no pixel changes, I assert straight away, so a missing arrow fails cleanly instead of producing meaningless bounds. The two grabs must be the same size before they are compared. SCOPED_TRACE names the column when a check fails. Hiding info_fenster matters, because otherwise the list may not be laid out or visible.

The new tests need includes for QHeaderView, the SpeedButton header, and <algorithm>, <functional> and <vector> for the sort and the container. The production side probably changes alongside this, in the glyph colours or their drawing and in where the header draws its sort indicator, and that code still needs checking against both tests.